The level editor needs to open a level file exactly as it is written: its background showing, every card where the file puts it, and nothing dealt, shuffled or played. Today the only way to load a level is the game path, which prepares it for play. That preparation can change the table, for example by taking a free hammer off it, so the editor shows something other than the file. Cards turned in the editor must also keep their angle when saved and reloaded. Levels whose cards are all straight should save exactly as they do now.

The only loader here is `_load`, which takes `shuffle`, `magic` and `swords`. After reading the file it runs `init_COLUMNS` and `init_RESOURCES`, which readies the table for play. As the header comment puts it, the deal's covering pass would take a free hammer off the table, so the editor would open a level that differs from the file it edits. Cards also carry a `rot`, but `_saveLevelCards` never writes it and `_loadLevelCards` never reads it, so a turned card comes back straight.

I could add a flag to `_load`, but its parameters are all about play. A separate `_loadAsLaidOut` is clearer. It reuses the same section readers (standards, deck, cards, odblokowania, resources, spot) and skips the column and resource setup. It then does what the editor needs to show the level: it falls back to background 1 when `backGroundId` is 0, fetches that background, and releases the others. It loads the background, probably so the editor can draw it right away, and still runs `COUNT_deckHolder`.

For rotation I write `rot` only when it is nonzero, so files with only straight cards keep their old form. On load I wrap the value with `fmod(…, 360)`. A negative angle keeps its sign, which is fine. A missing key should read as 0 through `readFinite`, but I still need to check that. Tests should cover these cases:
- a rotated card saves and reloads with its angle;
- a straight card writes no `rot` key;
- an angle above 360 wraps on load;
- loading as laid out leaves a free hammer on the table;
- loading as laid out picks background 1 when none is set.